Re-entering the last field's length unchanged can remove that field. This happens when the length was read from the file as a formula with a name that has no variable, such as "2*hx". Because the formula evaluates to 0, it is taken as a typed 0. Ending that edit unchanged should keep the field and show no message. A different formula with the same undefined name should still be refused with its message. Only a real typed 0 should remove a field.

Today both `CKolumoSysGrid::RefusedFormula` and `StabSysGrid::OnCellChanged` check for a zero length with `GetValue() == 0.0`. `RefusedFormula` accepts a zero value without further checks in two places: in the entry row, and when typed in the row above it with two or more fields. `OnCellChanged` then removes the last row whenever a typed length in that row evaluates to 0 and there are two or more fields. A formula like "2*hx" probably evaluates to 0 because hx is undefined, so it is treated as a typed 0. Retyping it removes the field. Typing "3*hx" there skips the check too, so "'hx' nicht definiert" is never reported.

I will add a stricter test, `IsZeroLength`, that means a real zero length and not an expression that happens to give 0. Both places that decide removal will use it. The entry-row case keeps the plain value check, because a 0 there only means no field is added. Once the removal exemption no longer catches "3*hx", it falls through to the normal refusal path. That path already compares against what the file held, so the unchanged "2*hx" passes. The test opens with fieldLengths[1] = "2*hx" and retypes it in the second field's length cell. It checks that no message appears and nFields stays 2. It then types "3*hx", expects exactly that one message, escapes, and checks that the text and the field count are unchanged.